Loading a document made mostly of blank lines is slow. This is common with plain text full of newlines or RTF with many bare \par marks. Each empty paragraph currently costs a full block insertion in the Qt document. Loading should be faster for runs of identical blank paragraphs. Every paragraph must still load as its own paragraph, keep the alignment and mark font it had in the source, and round-trip unchanged.

On load, DocumentSink::write formats the current block for the first paragraph. Every later paragraph gets its own m_writer.startBlock(p.format, p.mark) followed by insertRuns. With a thousand newlines that means a thousand block starts, and Qt charges a lot per block. The cheap way to add several paragraphs is one insertText of a string of QChar::ParagraphSeparator. Each separator opens a paragraph that takes the cursor's current paragraph format and the char format passed in. So a run of empty paragraphs can be deferred and counted in m_repeats, then inserted in one go. This works when each paragraph matches the previous block's ParaFormat and mark, which I track in m_lastBlockFormat and m_lastBlockMark. I could batch everything through insertText, but only the "same as the last block" case is sure to inherit the right paragraph format.

There are a few edge cases. A paragraph with runs breaks a run and triggers flushRepeats before startBlock. So does one whose format or mark differs. Numbered paragraphs must not be batched, because each one has to join its list, so repeatsLastBlock excludes anything whose numbering is not None. close() must flush too, or trailing blanks are lost. The first paragraph still sets m_lastBlock* through rememberLastBlock, and that happens after insertRuns. A test should load RTF with centered 20pt blanks, then a left block, then right-aligned blanks. It should check the per-position alignment and yHeight, confirm that a stream-out and reload round-trips identically, and confirm that 1000 newlines give 1001 lines.